A program can keep deletions pending on only one indexed file at a time. As soon as it deletes from a second file, the group pending on the first is committed early. A deletion that works on several files in turn therefore pays for a separate commit per file and loses the grouping it was built for.

A thread should be able to keep groups pending on several files at once, each committed at its usual time, on commit() or on close(). Two programs deleting from the same files in opposite orders must still never wait for each other.

Today each thread records a single `group_holder`. When `remove` begins a group on a handle and another handle of the thread holds one, it calls `end_group_for_another()` on that holder first, then steps `begin_group_`. This is how the guarantee is kept that a program never waits for one file's write lock while holding another's: it simply never holds two. The cost is that deleting from A, then B, then A again commits A twice. The existing test pins exactly that behaviour: the reader sees "23" as soon as the second file's group begins.

The reason for this is deadlock avoidance, but it is stronger than needed. Giving up other locks is only necessary before actually waiting. So I replace the single holder with a thread-local vector, `open_groups`, and move the begin logic into a new `begin_group()`. It first tries BEGIN IMMEDIATE with the busy timeout set to 0. Only if that returns SQLITE_BUSY does it commit every other group of the thread through `end_group_for_another()`. By then it has already restored `kBusyTimeoutMs`, and it retries, now free to wait. I compare `rc & 0xFF`, so that any extended busy code also counts.

A simpler option would be to keep committing everything before every begin. That is the current behaviour and exactly what I want to remove. Another option is ordering the files, but callers choose their own order, so that does not work either.

`commit_if_due` must change as well. Until now it only looked at this handle's group. With several groups open, a group on a file the program has stopped touching would never be checked, and its records would stay locked. It now walks a copy of `open_groups` and ends every group older than `kGroupCommitDelay`. For this handle it uses `end_group()`, so the status is returned. For the others it uses `end_group_for_another()`, which defers failure to that handle's next operation. I iterate copies in both places because ending a group erases it from the vector. `end_group()` uses `std::erase` to remove itself. The header comment describing "at most one group" needs rewriting, and `begin_group()` gets a declaration with a short comment.

Edge cases need care. When the retry succeeds, this handle is pushed onto `open_groups` and its `group_began_` is set. When it fails, `remove` still gives back the record lock and reports the failure as before. Temporarily setting the busy timeout to 0 must be undone on both paths, and it is, since the restore happens before the branch. A close() on any handle still commits only its own group, which probably stays correct because `end_group` removes it from the vector.

The tests split in two. The first checks that deletions pend on two files at once. After removing from both, the reader still sees "99" on the first file's record until `commit()`, then sees "23". The second checks the deadlock case: two threads acting as two programs each take one file's write lock through a delete, then, synchronised by promises, each deletes from the other file. The whole thing must finish well under the busy timeout; I bound it at two seconds. Afterwards both records must read as gone. The synchronisation keeps the requests inside the 20 ms window, so the test exercises the busy path and not the timed commit.